When a host calls setParameter from its audio thread, a view's invalid() reaches into the frame's invalid-rect bookkeeping from the wrong thread. That means allocating and touching GUI state off the GUI thread. Calls from other threads should only mark the view for redraw, and the next idle on the GUI thread should repaint it correctly.

Right now CView::invalid clears the dirty flag and goes straight through invalidRect and invalidateInParent into CFrame::invalidRect. That bounds the rect and queues it in the frame's invalid-rect list. CViewContainer::invalid does the same. It makes no difference which thread calls it. From a host audio thread this races with idle/updateNow and may allocate. The frame already redraws dirty views in idle via invalidateDirtyViews, so I can make the cross-thread path simply setDirty(true) and return.

To know which thread is calling, the frame records the opening thread in open() and exposes isGuiThread(). CFrame::invalidRect itself sets an atomic redraw-all request off-thread, which idle consumes with invalid(). A lock-protected queue would also work, but a lock and allocation on the audio thread is what I want to avoid.

The test calls invalid on both a child and the frame from another thread. It then expects getInvalidRects to be empty. After one idle, the view should have drawn exactly once more and show its new colour.